Interpolating a constant line does not always give the same constant back. When magnifying with kernels whose weights do not sum exactly to one, the output drifts. This happens with truncated or windowed kernels, and with fixed-point tables whose rounded entries miss the unit sum. A flat grey line can come back slightly brighter or darker, and the error depends on the fractional position. Every kernel and edge mode, at any scale, should return a constant input unchanged at positions inside the line. Beyond a zero edge the output should still fade to black.

Today interpolate decides per call whether to normalise. It normalises when minifying (scale above 1), or when the kernel says it does so via normalises_magnification(). Otherwise wsum is never built up. In that case finish takes the fixed-point accumulator, clamps negatives to zero and shifts it right by kernel->fixed_shift. For float types it uses the raw weighted sum as is. That path assumes the taps the kernel picks sum to exactly one. Truncated distance tables, rounded fixed-point entries and the lobes of windowed kernels like Lanczos break that, so a constant input comes out scaled by whatever the taps actually summed to.

The fix I want is to always divide by the sum of the weights the taps used. I could instead add more kernels to the normalises_magnification() set, or rescale the tables so each phase sums to 2^fixed_shift. Both leave the invariant hanging on table construction and on which phase a position lands in. Dividing by wsum in every case makes it hold by construction. The normalise flag and the shift parameter to finish both go away, and wsum is added to for every tap. The fixed path becomes an integer divide guarded against wsum == 0. Negatives are still clamped to zero and the result capped at 255 or 65535. The float path multiplies by 1/wsum, keeps the existing zero clamp, and still caps at 4294967295 for uint32_t or when Cap is set.

Edge handling needs care. Taps beyond a zero edge must still count in wsum while contributing nothing to acc, so the output near a zero edge still darkens. I need to check the tap loop: wsum += w sits inside the per-tap loop, so whatever weight the edge logic gives an out-of-range tap still reaches the sum. normalises_magnification() and fixed_shift may now be unused in this path; they probably still need a look elsewhere before anyone removes them. The integer division truncates toward zero, so fixed-point results may be one count low. That is acceptable within the tolerance I plan.

The test should cover every kernel type from BOX to LANCZOS2 and all four edge modes. It should use fractional positions inside a 9-sample line, both at scale 1.0 (magnification) and at 1.4 (minification). It should check that a uint16 line of 1000 comes back within 0.5 of 1000, and a float line of 0.3 within 1e-6.